The date field's calendar does not reliably report when it closes. It should report every close, whether by picking a date, Escape or a click elsewhere, and a picked date should already be the field's date when that report comes. Otherwise the window acts on the old date. The day-number conversions' edge cases also need clear, fixed behaviour.

DateEdit already overrides eventFilter to notice the calendar opening and closing. I suspect it watches only the calendar widget, or relies on signals tied to a pick, so some ways of closing the popup never produce pickerClosed. When it does fire, it can come before QDateEdit has written the picked date. The calendar sits in a top-level popup window that QDateEdit owns and probably creates lazily, so I'll keep a pointer to that window, m_pickerWindow, and filter its events. I'll also defer pickerClosed to the event loop, the same way ComboBox now defers popupClosed, so a pick is already committed when the signal arrives. Connecting to the calendar's clicked or activated signals would only cover a pick, which is why I'm not doing that. The pointer has to start null and be looked up once the popup exists.

I also want the conversions pinned down. Day 0 is 30 December 1899, and fractions truncate towards zero. NaN gives day 0, values past the years 1 to 9999 saturate, and an invalid QDate gives 0. The field accepts the years 100 to 9999, and the window clamps dates to its own range, which the main form's setup still needs checking against. Tests should close the calendar by Escape, by an outside click and by a pick, then check that pickerClosed fires once each time, with date() already equal to the pick. They should also cover the conversion edge cases.